The `calls` script step reports only the longest dispatcher call, the audio thread's longest lock wait and the audioMasterIdle requests. Tests end up bounding those with stopwatch times, and on a busy machine they cannot tell a call held for a whole drag from one that is merely slow. The step should also report the audio blocks played and the automation requests, with the dispatcher calls they came in, since the last `calls` step.

Today the header comment describes the `calls` step as printing the longest call, the longest wait for the one lock under --one-lock, and the audioMasterIdle requests. Each figure covers the span since the last `calls` step or the start, counting a call or wait under way as far as it has gone, and then starts afresh. The held-drag tests check those figures against fixed millisecond bounds, scaled for sanitizer builds, and those bounds are fragile. Counts work better. If the number of dispatcher calls that carried automation matches the motions, each motion came in its own call. The block count shows whether audio kept flowing. So the host counts blocks, automation requests on any thread, and the distinct dispatcher calls they arrived in. The step prints these three counts after the existing figures.

This comment has to list the new figures and keep the "since the last step" and "starts afresh" wording. I am not sure automation counts are reset on take the way blocks are; that needs a look. A test should parse the whole printed line, so the text and the comment have to agree.